The CPU meter in the system resource view paints its lit bars in the raw band colour, whatever the palette. On some palettes, dark especially, a lit bar can blend into the page. The lit bars carry the load reading, so each should stand out from the background the way glyphs do, in every palette and after live palette switches.

Right now the meter's paintEvent takes SystemResourceView::bandColour for the current cpuBand and fills the lit bars with that colour unchanged. Unlit bars use grey at 0.3 alpha. Nothing checks the lit colour against what is behind the meter, so contrast depends on how the fixed band hue happens to fall on the current palette. The figure beside the meter already goes through ReadableColour, so the two can disagree. I want a lit bar treated as a graphic. I'll pass the band colour through ReadableColour::on against SecondaryText::backdrop(this) with Symbols::minimumContrast, so it keeps the band's hue but gets lighter or darker as needed. That means adding the SecondaryText include. Reading the backdrop at paint time, not caching it, means a live palette switch is handled on the next repaint.

A test should build the view in light, switch to dark, then back to light. For each band it should sample the middle of every bar on the drawn pixels. Lit bars need at least 3:1 against the window colour with the hue within a few degrees of the band's. Unlit bars should stay faint, under 2:1. The screen sweep should also learn about meters, finding bars by their pixels and flagging any lit bar below the glyph minimum.